PAController learns about its configuration through an optional outlet that MainInterface assigns after construction, so every send of the rule set has to check that the outlet is set first. The controller should get its configuration when it is created, so it can never exist without one. Tests that build a controller should keep working.

Right now PAController has a default-only constructor. paconfiguration is a QPointer outlet that MainInterface fills in afterwards, which is why expireApp, publishAppsLibrary and sendConfigurationToDaemon each check it before calling sendConf. The controller needs the configuration to publish the rule set at all, so I want to take a PAConfiguration reference in the constructor and keep it in a const pointer. Then those null checks can go. sendConfigurationToDaemon still needs to check self, because the barrier block can run after the controller has been destroyed. I am dropping the connectioncontroller outlet too, since nothing on the controller side seems to need it now. That still needs a check across the project.

Every place that builds a PAController has to pass a configuration from now on. This test fixture creates the controller in SetUp, so it needs its own PAConfiguration member. I declare that member before m_controller so the configuration is built first and destroyed last, which means the reference never dangles during teardown. The table-view fixture needs the same change. The existing tests should keep passing with only this setup change. A useful test would check that publishing the apps library reaches the configuration's sendConf without any outlet being assigned.